Today every history-store failure is only a German sentence. Nothing in it tells the caller whether the file is damaged, locked, written by a newer program version, unreadable, or whether the server went away. Callers can show the text but cannot decide whether to retry, refuse, or warn differently. Failures should carry a kind beside their wording, for every store: the SQLite file, the PostgreSQL server, and the transfer between them.

The PostgreSQL server connection returns HistoryError from open, execute and send, and also from its private connect, prepareSchema and prepareStatements. HistoryError is an optional string. reasonForFailure builds a plain QString from the server's message or a fallback. The SQLite store's fixed messages, such as notHistory, locked and newerVersion, are also plain strings. The transfer code returns bare literals too. So the kind of failure is lost as soon as it happens.

I am moving the whole store interface to Outcome, an optional Failure that pairs a Failure::Kind (Damaged, Busy, Io, Refused, …) with the message. Reads return Result<T> instead of filling an out-parameter. In this header, every HistoryError becomes Outcome, and reasonForFailure returns a Failure so that it can choose a kind itself. I still need to check which kind a dropped connection or a refused login should get. The wording must stay the same everywhere. A test should check both the kind and the text for a locked file, a newer file and a missing file in transfer.